On Windows, finding a program by bare name ("ffmpeg") does not behave like a PATH lookup. Both the launch of a child by bare name and the search that reports where a program lives also look in the working directory and in the host program's own folder before PATH. So a file of the same name sitting there can be picked instead of the one on PATH. Tests that put fake tools on PATH can also be confused this way. A bare name should resolve along PATH only, with ".exe" assumed when no extension is given. Launch and search should agree on the result.

Today `command_line` wraps a bare program name in quotes as is when `search_path` is set. That leaves the lookup to the system's start-up search, which also tries the host's folder and the working directory. Without a search it prefixes ".\\". `program_search` calls `SearchPathA` with a null path, which uses the default order and likewise reaches beyond PATH. The two lookups can disagree with each other and with what a user expects from PATH. The root cause is that neither lookup is given an explicit folder list.

I'll add one helper that reads PATH with `GetEnvironmentVariableA` and passes it as the explicit path to `SearchPathA`, with ".exe" as the default extension. Then only those folders are searched. Both callers use it. `command_line` resolves the bare name to the full file before building the line and quotes that. If nothing is found, it returns an empty line, the same signal already used for a program path holding a quote. `program_search` runs its result through `absolute_path` so both branches give normalized paths. I'll also pull the "\\/:" test into a small `has_directory_part` helper, since both places use it.

Some edge cases need care. If PATH is unset, or grows between the size query and the read (`got >= needed`), the lookup yields nothing rather than a partial list. A name with a slash, backslash or colon is never searched. The non-search case keeps its ".\\" meaning. Test helpers that build tool file names probably need to stop doubling ".exe" on names that already carry it. A test should pin down that a same-named program in the working directory or the host's folder is not chosen over one on PATH. It should also check that a name missing from PATH fails to start rather than falling back, and that `program_search` returns the same file that a launch would run.